A command-line conversion run gives a person at a terminal nothing to watch while a long batch of presentations converts. Only the log lines appear, so it is hard to tell how far the run has gone. I want a live progress line on standard error when, and only when, standard error is a terminal. Log lines must still print whole and must not be mangled by that line. A --quiet switch should turn the progress line off. Output to cron, systemd and pipes must stay exactly as it is today. The help text should also list the PNG (18) and WebP (100) format codes the converter now accepts.

Right now `commandLineMain` builds a `Console`, takes its `RunParts` and hands them straight to `runCommandLineProgram`. `ConsoleLogView::appendLogLine` writes each log line to stdout with a newline and flushes. That is fine for scripts. A person at a terminal, though, only sees lines appear and gets no sense of how far the run has come.

I plan to use a `TerminalProgress` object from a new `terminal_progress` header. It draws on stderr, and I create it only when `TerminalProgress::wantedOnStandardError()` says yes. That check is where the terminal test belongs. It probably also belongs where `--quiet` is honoured, though I still need to confirm where that switch is parsed. With this gate, redirected or non-interactive runs never build the object and behave as before. I hold it in a `unique_ptr` so its lifetime covers the whole run.

The hard part is interleaving. If a log line is printed while a progress line sits half-drawn on the terminal, the output tears. So `ConsoleLogView` gains a `TerminalLine*`, and when that pointer is set it wraps the print in `whilePrinting`. The line can then clear itself, let the log line through whole, and redraw. When the pointer is null it prints directly, exactly as now. The prompt writes to the terminal too, so `console.prompt` also gets the line. I need to check that the prompt type really has a `line` member of that type. `parts.progress` receives the same object so the run can report its progress. Once `runCommandLineProgram` returns, I reset the view's and the prompt's pointers to null. That way the `Console` holds nothing that dangles when `progress`, declared after it and so destroyed before it, goes at the end of the function.

The help text changes in two places. The `/f:` line lists 18 PNG and 100 WebP, to match the format table, which now appends them after the old three codes. It also gains a `--quiet` line that explains no progress line is shown when stderr is not a terminal anyway.

Tests should pin down three things. With stderr not a terminal, or with `--quiet`, stdout and stderr must be byte-for-byte what they were before. With a fake terminal line installed, every log line must go through `whilePrinting` and arrive whole. The help text should mention PNG, WebP and `--quiet`.